Undoing a CSV import keeps every imported row's text in plain form in the undo history, in each snapshot's name and fields, for as long as the step stays there. A large import can leave a great deal of it in memory. The import's undo step should hold its records only in the sealed form they are stored in. Undo and redo must still move cleanly between the database before and after the import, any number of times. If a record the import wrote has gone in the meantime, undo should fail as a whole and leave both the database and the step unchanged.

Today `ApplyRecordSnapshot` works from a plaintext snapshot. It takes the record name and fields, finds or writes the record under that name, and logs each change in a `SnapshotRollback`. That log has two kinds of entry. `kWritten` remembers the title as a `UString` and is undone by `LoadRecordByName` plus delete. `kDeleted` keeps the stored record and is undone by writing it back. Both the snapshots and the `kWritten` entries hold text.

The history side now gets batch steps: a before snapshot marked absent and an after snapshot marked present, both sharing one batch. The batch holds each written record's title cell and, where one was replaced, the replaced record as stored. So `ApplyRecordSnapshot` needs a branch for `snapshot.batch` that never goes through names. It sets up the same key guard and nested save as the existing path and treats `state != kPresent` as undo. On failure it rolls back its own local log and ends the save. On success it hands that log to the caller's rollback with `TakeFront`.

I look records up by their title cell, not their title, so nothing is opened to find them. Opening every record and reusing the name-based path would be less code, but it brings back exactly the plaintext this is meant to avoid. For the same reason the existing `kWritten` rollback entry does not fit, since it stores the title. I am adding a `kWrittenRecord` kind that keeps the written record itself and is undone by a `Find` on its first field (the title cell) followed by a delete. `NewWrittenRecord` can reuse `NewDeleted` for the copy and then change the kind. The only decryption left is a small helper that opens a title cell for error messages, and it returns an empty string if the cell does not open.

Undo walks the batch newest first. For each entry it finds the record under the title cell. Not found returns `kSnapshotRecordMissing` with "Record … is not in the database". Unreadable gives "Could not delete record …" and -1. Otherwise it keeps the stored record in the batch for redo, deletes it, and writes back the replaced record if there is one. Keeping before deleting matters, because redo writes the records exactly as undo found them. Redo walks in order. It reads each kept record, checks that field 0 is a cell, deletes whatever is stored under that cell, and saves the kept record. Every change goes into the local log first, so a failure halfway through is put back by `done.Rollback` before the save ends. A failure at `save.End()` reports the save error text.

Beyond this file, the header needs the `NewWrittenRecord` declaration and a note on what a batch snapshot does in `ApplyRecordSnapshot`. `UndoHistory` needs the call that collects the batch, and the import probably needs to use it instead of its per-row pushes. That last part still needs checking.

Tests should pin down several things. After an import with updates, the step has one before and one after snapshot that share a batch of the right count. Neither snapshot has a name or field text. None of the kept bytes (title cells and replaced records) contain any row's text. Two rounds of undo and redo each return exactly to the before and after images with integrity intact. Deleting one imported record outside the history makes undo fail and leaves the database and the step as they were.